The SIMD span kernels, one file for each instruction set (SSE2, AVX2, AVX-512), compute the same per-span setup by hand. Each one works out the two texel rows a row span filters between, wrapping at the bottom, and the range of texel columns a row span touches. These copies could drift apart. The shared templates in the common header are plain `inline`. Because each kernel file is built for a different processor, the linker may keep one file's copy, and code built for a wider instruction set could then run on a CPU that lacks it. I want the setup written once, and each kernel file to get its own private copy of every shared helper.

Today every `linearRow` and `linearConst` works out `y0 = f.v >> 16` and wraps `y1` to 0 when `y0 + 1 == f.height`. From those it forms the two row pointers from `f.tex` and `f.stride`. The `linearRow` variants also compute `first` and `last` from `f.u`, `f.du` and `f.n`. `last` is done in 64 bits so the product cannot overflow. `lo` is the smaller of the two, and `cols` is the distance between them plus 2, so the last pixel's right neighbour is included. The same lines appear in each instruction-set file.

I will move both computations into the shared header as small helpers. One returns the top and bottom row pointers as a pair. The other fills `lo` and `cols` through out-parameters. That lets each caller keep its existing names with very little rewriting. The min and max are written as ternaries rather than `std::min` and `std::max`, so the header does not depend on `<algorithm>`. The behaviour has to stay exactly the same. That covers the bottom-row wrap, the 64-bit product for long spans with a large `du`, a negative `du`, where `first > last`, and a single-pixel span, which gives `cols == 2`.

The more important point is linkage. `drawInPieces`, `forWrappedColumns` and `forOneToOneRuns` are `inline` templates, and they are instantiated from translation units compiled with different target flags. Under the one-definition rule the linker is free to keep any one instantiation. When a template's arguments are not unique to one file, an AVX-512 body could end up serving the SSE2 path. Making the helpers `static` gives each translation unit its own copy. The new helpers are `static` for the same reason. A comment in the header will say so, to stop someone later "cleaning up" the `static` keyword. Putting the helpers in an anonymous namespace would also work. `static` fits the existing style and is explicit.

Callers in all three kernel files switch to the helpers. A test should check that the row pair wraps at the last row, and that `lo` and `cols` are right for positive, negative and zero `du`. It should also render through each kernel on a CPU that supports all of them and compare the outputs pixel for pixel.